The daily per-pixel soil update in `AdvancePixel` is slower than it needs to be. It reads every start-of-day biomass pool, soil carbon pool and C:N ratio from the pixel state at the very top, before it works out the temperature factors and turnover coefficients. Those early-read values are then held across the calls that produce the coefficients. This runs for every pixel on every day, so the waste adds up over a full run. I want the function to do less memory traffic while every output stays bit-for-bit the same as it is now.

Today `AdvancePixel` starts by copying 25 values out of `st` into named locals. These are the four biomass pools (wood, coarse root, leaf, fine root), the nine soil carbon pools (from `kCd` through `kP`), and twelve C:N ratios. Only after that does it derive the temperature factors from `tmaxTenths`, with a no-data day counting as 0 degrees. It then fills in the rate coefficients `k` and the turnover values `kW`, `kCR`, `kL` and `kFR`. None of the 25 locals is used until the total-loss coefficients and the pool updates that come after that block.

That ordering is the cost. The locals are live across every call in the coefficient block. Under the usual calling conventions the floating-point registers do not survive a call, so the compiler has to keep each of these doubles in a stack slot and load it back after the calls. The values already live in `st`, so all of that saving and reloading is pure overhead on the hottest path.

The fix is to read the pools and ratios once the coefficients are known, right before their first use. Each value then goes from memory straight into a register just where it is needed, with no call in between. I also want a short comment at the new spot explaining why the reads sit there, so nobody later moves them back to the top for tidiness.

The rate integration code takes a different route to a similar problem: a small empty-asm barrier, `KeepInRegister`, that forces two values to be computed before a `std::log` call. That works when a couple of values are computed from other values. Here the values are plain loads from `st`, and there are 25 of them. Fencing them through a barrier would make no sense. Simply not loading them early is the direct answer and needs no compiler-specific code.

The one real condition is that nothing in the coefficient block writes to `st.biomass`, `st.soilCarbon` or `st.cnRatio`. If some helper there updates the state, moving the reads would change which values the day starts from. I still need to check each call between the temperature factors and the turnover lookup to confirm it only reads `st`, or does not touch it at all. Assuming that holds, this is a pure reordering of side-effect-free reads, and the arithmetic and rounding stay exactly as they are. The no-data temperature path is unaffected, because it only involves `tmaxTenths`.

A test should pin this down as exact equivalence. Run a fixed set of pixels over several days, covering more than one texture id and at least one day whose maximum temperature is `kClimateNoData`. Then compare every pool and ratio in the resulting state against stored reference values using exact comparison, not a tolerance. That guards against a later edit that quietly makes the coefficient block depend on, or modify, the state it now reads after.